The renderer's public "audio on" field and the layer's "auto fit" accessors have names that read like actions or queries instead of stored on/off settings, unlike the renderer's loop flag. Give them flag-style names so they read consistently, with no change in behaviour.

Today the renderer exposes a plain public bool `audioOn` next to `fadeGain` and `muted`, which the owner sets before calling `applyGain`. `layerGain()` returns 0 when muted and otherwise `inputGain * (audioOn ? 1 : fadeGain)`. The name reads like a query or an action rather than a stored setting, and it sits close to `creationGain(bool audioOnLayer)`. The loop state already goes through `loopFlag_`, so I'm renaming the field to `audioOnFlag` and doing the same to the layer's `autoFit()`/`setAutoFit`. I'm keeping it a plain field rather than adding a setter or making it atomic. That matches `fadeGain` and `muted` and leaves the threading rules as they are.

It is a pure rename, so the gain arithmetic has to stay identical. I need to update the header comment, `layerGain`, and the gains test that assigns the field. Any owner code that sets `audioOn` before `applyGain` probably needs updating too, and I still need to look for it across the project. The existing table-driven gains test should pass with only its field assignment renamed, which pins the muted, fade and audio-on combinations.